The language file written from the running windows is missing many captions in the video viewer. Labels such as "Text", "Line width", "Lines", "Top offset", "Space", the Red/Green/Blue and Min./Max. headers, and the captions beside the spin boxes have no object names, so the writer has nothing to key them by, and translators never see them. The mode label, whose text is set while the program runs, could also be written out as if it were a fixed caption. Every static caption should have a stable name and land in the language file, and run-time text should stay out of it.

The video viewer builds its command panel, line options and colour options by hand. Many of its QLabels are created bare, with `new QLabel(caption, panel)` and no object name. These include the captions produced by the `labelled` lambda in the second row, "Text" and "Line width" in the third row, the four captions in the line options grid, and the channel, Min./Max. and kind headers in the colour grid. The language file is keyed by object names, so an unnamed label cannot be written or read back, and these captions stay untranslated. `lMode` has a name, but its text is set at run time, so writing it out would save a transient value as if it were a caption.

The codebase already has a way to handle this, and other windows are getting the same treatment. `core::ui::named` assigns an object name, and `core::ui::runTimeText` flags a label whose text the program owns. I wrap `lMode` in `runTimeText` and add a using-declaration beside `named`. I don't think a whole-tree skip rule or name derivation from caption text would be robust. Captions change and collide, and the translators' files need stable keys, so I name each label explicitly.

For the `labelled` lambda I derive the label name from the buddy widget: "l" plus `w->objectName().mid(2)`. That strips the two-letter prefix, so a spin named "seFoo" gets "lFoo". This holds only if every widget passed in already carries a two-character prefix such as "se" or "cb". I should check each call site, because a widget with no name would yield a bare "l" and collide with the others. In the colour grid the kind labels need names that don't clash with ones that already exist. "lText" is taken by the row-3 caption, and "lOutline2" already names the outline-width label. So the kinds become "lText2", "lOutline3" and "lFatten", and the channel headers become "lRed", "lGreen" and "lBlue". `m_fattenLabel` used to get its name at assignment time. Now it just takes the already named label, and it keeps the name "lFatten", so anything that looks it up by that name still works.

The Align group box `rgAlign` holds radio buttons built in a loop. I set `core::ui::RadioGroupProperty` on it, probably so the writer and applier treat it as one radio group the way they would the original component. Before relying on that, I need to confirm how the language tools read that property.

Beyond this file, the same pattern applies elsewhere. The matrix editor's caption labels and value labels need names and run-time marking, and so do the main window's preview and info-panel captions and its value labels. Those are separate edits with the same intent.

A test should write the master language file from the open windows, excluding the About box and the stream scan, and assert that no prompt appears. It should then check that every visible static QLabel in the translated windows has a non-empty object name. It should also check that names are unique within a window, and that labels marked as run-time text, like `lMode`, are absent from the file. Those checks pin down the collision cases: the "l" prefix derivation, "lText2" versus "lText", and "lOutline3" versus "lOutline2". A round trip through the applier would confirm that these captions are actually replaced.